A screen's bar-code scanner does not work. Today the keyboard-line path only copies the last keyboard slot into a field, so no serial port is ever opened or read for a screen. The scanner needs to run while its screen is current, with its port opened and closed as screens come and go.

The window layer's Hooks carry only a process_runner and a document_printer, so the UI cannot reach the serial ports. Those live in the layer above. The existing keyboard_line helper in the maintenance screen takes the last keyboard slot and writes it into a field. Nothing in it touches a port. I add a third member to Hooks: a small table of function pointers for start, read and stop. The serial layer fills it in through hooks_install, and the UI keeps the window layer free of any output or serial dependency.

Each pointer defaults to null, so callers check it before calling. start takes the port text and a window. It returns 0 or an error code, and it closes any scanner port left open. read returns an arena text for a slot, empty when nothing has arrived. A test should check that start, read and stop are not called when the hook is left unset. It should also check that closing a screen stops its scanner and restarts the one for the screen that becomes current.